Every measure of a batch re-reads each file from scratch, even when the same files were already measured, and the caller has to keep the header reader alive until the background work drains. Measures should reuse per-file records that have already been read, and the background work should keep what it needs alive by itself, not rely on the caller's lifetime discipline.

Today BatchMeasurer::start and startInk take a const ImageHeaderReader& and capture it by reference in every pool task. The header comment says the reader must outlive the measure or be followed by cancel and waitForDone. Each slice task calls recordImage with details switched on for every path, so a repeated start over the same files decodes everything again. The ink tasks are queued one by one and may sit in the pool a long while, and they hold that same bare reference. I want both entry points to take a shared_ptr to a store that owns the reader and hands out each file's record, reading only what it has not read yet. Each lambda captures the shared_ptr by value, so the reader stays alive as long as any task does. Ink reads go through measures->reader().readInk.

A forward declaration is enough in the header, since it only names the type inside a shared_ptr. The implementation includes the store's header. The store itself needs a look. It is called from many pool threads at once, so its record lookup must be safe under concurrent calls. It must also store records with details, because the old call asked for them and the print checks and their columns depend on them. I'll keep that requirement in the signal's comment. Callers of start and startInk have to be updated to pass the store. A test should pin down two things. A second start over the same files does not read them again, and it still yields records with details in batch order. Ink reads must still work after the caller drops its own handle to the store.